When a relay switch is left on from an earlier run, the app now waits for that phone to become reachable. During the wait, the connection guide gives the wrong hint. It shows "connection ready" or "setup" when it should say the relay is starting and will play audio once the phone is reachable. The guide's symbol must agree with its text.

The pure test in decisions() covers every WindowState combination with 7 bits: scrcpy active, relay processes, USB device, running, the wireless row count and address, and missing tools. For each one it checks that guideIconName and connectionGuideKey agree through the pairs map. The rules now have a new branch. It comes after relayActive and before hasWirelessDeviceWithIP: a non-empty enabledEndpoints gives the "iphone" symbol and TextKey::guideRelayStarting. The test knows neither that state nor that pair, so the new branch goes unchecked.

I add "iphone" → guideRelayStarting to the pairs map and widen the loop to 256 values. The new bit, 128, fills enabledEndpoints with one endpoint, so every earlier combination is also tried with a switch left on. That includes the cases where relay is active, where the key must still win, and where tools are missing. The existing checks then pin down that the symbol always matches its text. The controller's connectionGuideText now delegates to the same rule, so the window and the controller cannot disagree.